Listing the page files (*.cbk) in a folder is buried inside the code that gathers page sources from the paths given on the command line. Other code, such as the benchmark that exports a folder's pages to a journal, has to go through a full page history scan just to find them. The folder listing should be reusable on its own, with the same rules and the same error messages, so every caller finds the same pages in the same order.

Today collectPageSources does everything for a folder path inline. It refuses the folder with "the folder cannot be read (permission denied)" when it is not readable or not executable. It lists *.cbk entries, matching case-insensitively, including system and hidden files, sorted by name. It reports "the folder holds no page files" when nothing matches. I want to pull the permission check and the listing into a function that takes a folder and an error out-parameter and returns plain file paths. It should also report "no such folder" when the path is not a directory, so a caller with no prior checks gets a clear message. Then collectPageSources calls it, stops on a non-empty error, and builds sources from each path's file name. An empty result stays a separate case that each caller judges. The "no page files" message stays in collectPageSources, because a bare listing should not decide that empty is wrong.

Returning strings rather than QFileInfo keeps the interface light for the probable new user, the bench exportFolder helper, which likely walks pages one by one instead of scanning a PageHistory. That call site still needs to be written against it. A test should pin down several cases: an uppercase .CBK is found, hidden files are included, the order is by name, and a missing folder, an unreadable folder and an empty folder give the expected error or an empty list without one.